The screenshots taken by the ScreenshotsOfEveryStep test are sometimes polluted. The test fixture's own page window shows through wherever it overlaps the screenshot windows on screen. The captured images of each step should show only the page being shot, with nothing from the suite's window.

The fixture keeps its `host` window open for the whole test. ScreenshotsOfEveryStep then opens a separate `PageHost shots` at two sizes, 1100×760 and 1260×980, and captures it at each step up to step4. The shots seem to come from what is actually on screen, so wherever `host` sits over or near the shot window, its pixels end up in the images. That is probably why the images vary from run to run.

The least intrusive fix is to hide the fixture window with `ShowWindow(host->handle(), SW_HIDE)` before the loop and show it again with SW_SHOW afterwards. Moving `host` off-screen or changing how `shoot` captures would touch more code. One edge case: if an ASSERT_TRUE inside the loop fails, the function returns early and `host` stays hidden. That is probably harmless, since the fixture tears it down. The check is simply that the saved images hold only the shot page.